There is no single place to see which injectable service slots exist across the app, or whether they have been filled in. The Coordinator's services should be counted the same way as the other service structs, so a missing installation is easy to detect.

The Coordinator holds its injected hooks in a struct reached through Coordinator::shared().services(). Other service holders, such as ImportServices, OpenURLServices, PracticeLogServices and the port-level statics, are being registered with a census from platform/ServiceCensus.h through TICKORA_SERVICE_SLOTS. Each one passes a display name and an expression that yields the live struct or a pointer to it. The Coordinator file has to do the same, or its slots stay invisible to the census. I add the include and one registration at namespace scope, below returnToYearWrapIfAppropriate, named CoordinatorServices.

I pass the accessor expression rather than a copied value, so the census reads the current installation, not a snapshot. One edge case is order: Coordinator::shared() may build the singleton on first use. I probably need to confirm the macro evaluates its expression lazily and not during static initialization. A test should check that CoordinatorServices appears in the census and that it reports the right count of empty and filled slots after installation.